On a KDE Plasma screen scaled by a whole factor such as 2 or 3, the wallpaper shows at its size in scaled units instead of landing pixel for pixel on the device. It should fill the monitor as a crisp, unscaled bitmap, per monitor where each has its own picture.

Today setPlasma sets FillMode 6, which centres the picture at its own size. On a scaled screen that size is read in scaled units, so a bitmap made for the device pixels is blown up. The Session handed to the shell code carries outputs, workspace count and config folder, but not the monitors' pixel sizes or logical geometries, so setPlasma cannot tell which screens are scaled. LinuxDesktop already computes monitors() for monitorPictures, so I keep that list, copy it into the session inside the queued job, and pass the session to setPlasma. Per the comment I am writing, Qt Quick loads "<name>@Nx.<suffix>" for a picture on a screen of scale N, at N pixels a unit. So I link that name to the picture each monitor shows, rather than touching the script or making scaled copies. A link keeps pointing at the current picture after each new rendering.

The scale is taken only when the pixel width divides evenly by the geometry width and is at least 2. Zero widths are skipped, and so are fractional scales like 1.5. A monitor with its own picture gets the link beside that file. An existing correct link is left alone, while a stale one, such as one pointing to a gone file, is removed and remade. A failure to link only logs a warning. The test should check the exact link names and targets for the 1×, 2×, 3× and 1.5× cases and for mixed monitors. It should also check that a stale link gets replaced and that Plasma still gets just two commands.